The feed parser accepts any pair of numbers as a rate, so a quote of 0, a negative bid, 1e308, a denormal, or points that push a forward below zero are stored and served as real rates. These values cannot be rates. They break inversion, which divides by zero or overflows, and they overflow the amount the book can hold. Such values should be refused the way the terminal's "#N/A" marker is: the row keeps waiting and shows "Query...". Genuine small rates such as 0.000001, and rates up to the largest storable amount, must still be accepted.

Today parseFeedValue rejects only text that does not parse, which becomes NotNumeric with "Input Data Not Numeric". Once both numbers parse, it sets the outcome to Rate before dividing bid and ask by the divisor. Any finite or infinite, zero or negative result therefore passes as a rate. The feed is the first gate. Nothing downstream is meant to second-guess a Rate, and a zero bid would later be inverted for user-inverted currencies.

I want to judge the value after it has been divided and after the tenor's points have been applied, because that is what gets stored. A rate must be finite and strictly positive. It must also be no larger than 922337203685477.5807, probably the largest amount the book's money fields hold. Its reciprocal must stay within that same bound too, so that serving it inverted cannot overflow either. One small helper applied to both bid and ask keeps the rule in one place.

The outcome for a bad number should be Awaited, not NotNumeric. The text really is numeric, so "Input Data Not Numeric" would mislead. A value that cannot be a rate is closer to the terminal saying it has nothing yet, so the row waits and shows "Query...", the same as for "#N/A". I set the outcome last, after bid and ask are computed, instead of assigning Rate first and then undoing it.

The tests have to pin down both sides of each bound. On the refused side: 1e308, a bid of 1e23 next to a sane ask, denormals, 1e-15 (its inverse exceeds the largest amount), zero, a negative bid, and four-field points of -5 that take a tiny spot below zero. They also need 1e-12 scaled down by a rang of 1000, which shows the check runs after division. On the accepted side: 922337203685477 on both legs and 0.000001/0.000002, so real extremes still come through as Rate with their values intact. The rates-window test that fed "0\t150.2" for JPY needs a real quote instead, and it should get its zero bid by typing it into the grid.